A long flat expression such as one with thousands of terms joined by + or .AND. parses without complaint, but evaluating it recurses once per operator and can exhaust the stack. Such expressions should be refused at parse time with a normal expression error instead.

Today the parser's only guard is DepthGuard, tied to kMaxDepth, which counts how deeply the parser itself recurses. The binary-operator levels (OR, AND, additive, multiplicative and so on) build left-associative chains in a loop, so parser recursion stays shallow. The resulting tree, though, gets one level taller per operator, and Eval recurses through lhs that many times. The guard therefore misses exactly the case that hurts at evaluation time.

Rather than rewrite Eval iteratively, I'll track each node's subtree height on ExprNode, with leaves at 1. UnaryNode, BinaryNode, IifNode and FuncCall compute it from their children in their constructors; FuncCall takes the maximum over its args, so a call with no arguments stays at 1. A small wrapper around node creation in the parser loops then refuses any tree taller than a separate tree limit. With that in place, kMaxDepth can rise, and ParseNot only needs to take the guard when it actually sees .NOT. or !. Tests should show that a chain just under the tree limit evaluates correctly, that a longer chain is rejected as an expression error without crashing, and that nested NOTs and parentheses are still limited.